Every history-style screen (the bin, the journal, a record's history) declares and wires its own refresh action and its own destructor that clears the form's global pointer. The same boilerplate is repeated in each screen. The shared base should provide the refresh action, so that each screen only says how it reloads.

Today TfrmKosz declares acOdswiez next to acPrzywroc and acUsunTrwale. It builds acOdswiez in its constructor with the caption "Odśwież", and it keeps a destructor whose only job is to null frmKosz. TfrmDziennik and TfrmHistoria repeat the same pattern, each with a private, non-virtual odswiez(). TfrmWzorHistorii now owns acOdswiez, takes its caption as an optional constructor argument and declares a pure virtual odswiez(). The journal's "Pokaż" probably passes its own caption through that argument. I'll drop the field from TfrmKosz and mark odswiez() override.

The destructor can go because PokazKosz now goes through jednaForma and naWierzch with a QPointer. I still need to confirm that this helper clears the pointer when the form is destroyed, or frmKosz would dangle.

A test should check that the bin still has an "acOdswiez" action with the caption "Odśwież" that triggers a reload. It should also reopen the bin after closing it, to show the global is cleared.